When the terminal's cursor-position reply to the size query is malformed or out of range, the program takes whatever it parses anyway. A reply with no bracket gives a height of zero, one with no semicolon gives a width of zero, and garbage, negative or huge numbers pass through too. Such a reply should count as no answer, and the program should use the kernel's size, the same as when nothing replies.

Today GetSizeVT100 writes the ESC [6n query and reads the reply up to 'R'. Once a reply ends in 'R', it stores GetValueVT100's results for '[' and ';' straight into DisplayHeight and DisplayWidth. The fallback runs only when no reply ends in 'R'. So "ESC 24;80R" yields a height of 0, and "ESC [24R" yields a width of 0. The existing tests pin down exactly those zeros. A zero or negative size leaves nothing to draw on. Anything over LargestReportedSize is useless too, and CapReported suggests the code already treats it as suspect.

I'll parse into local variables and then apply one plausibility check: width and height must each lie between 1 and LargestReportedSize. Failing that check, or getting no reply at all, both go to UseFallbackSize. I prefer this to clamping with CapReported, because a clamped nonsense value still looks like a real answer when the kernel has a better one. The two old tests become one test that scripts a kernel size of 132 by 43. It loops over the missing bracket, the missing semicolon, 0;0, negative values, letters, 99999, 257 in either position, and expects 132 by 43 each time. A final report of 1;256 pins down the inclusive bounds, which holds only if LargestReportedSize is 256. I still need to confirm that value.